The script natives of the container types (vector, list, array) and their iterators are written out once per class. Size, clear, empty, assign, getFirst/getNext, front/back, index access, push/pop and the iterator natives exist as near-identical copies, and so does each class's JSClass definition. The copies have started to drift: element conversion and "yield the container itself" live in per-file helpers. I want one shared set of natives that every container and iterator class uses. Each class's present script-visible behaviour must stay exactly as it is: return values, argument-count rules, trace texts and what a call yields.

Today every container file spells out its own JSClass with reserved slots for CJSEngineMgr::VALUE_SLOT_COUNT, class ops of nullptr, and null class spec, extension and object ops. Each file also has its own ThisVector/ThisList/ThisArray wrapper around ContainerNatives::ThisValue. On top of that come a dozen natives that differ only in the class and type id they check, the trace text they write, and small rules. Examples of those rules are whether assign demands exactly one argument, whether a missing front element fails the call or yields undefined, and whether setIndexOf yields null or undefined when the container has no script object. The list even carries a private YieldList. The shared helpers in this header already do the real work, so the duplication is only in the glue.

My plan is to put the glue in the header as a template over a per-class description. That description holds the JSClass pointer, the type id, an optional second type id, and the three trace texts. Each source file then declares one constexpr description and a using-alias, and binds its natives from that. The list iterator's description names both VALUE_TYPE_LIST_ITERATOR and VALUE_TYPE_ARRAY_ITERATOR, because its natives serve both iterators. Where classes differ in behaviour I make the difference a bool or int template argument rather than a runtime flag. That keeps each bound native a plain function pointer for the JSFunctionSpec tables, with no per-call branching on class identity. I considered a virtual base or a runtime table, but function specs need free functions, so templates fit better. The JSClass definitions collapse into a constexpr builder. Because it reads CJSEngineMgr::VALUE_SLOT_COUNT at compile time, the forward declaration of CJSEngineMgr is no longer enough and the header has to include the engine manager's header.

Two pieces of logic move into shared functions. NewElement makes an element of the container's value type and converts a script value into it. It must keep the old contract, where an element whose conversion fails is destroyed before returning null, so callers never leak. YieldSelf replaces YieldList and sets the result to a fresh script object of the container, or null. IteratorEqual's parameter widens from CDataTypeIterator* to CValueObject* so that the vector's own "equal" can go through the same native as the iterators'. Its body, and ThisValue's handling of the extra type id, still need a look to be sure they accept that.

The edge cases sit in the differing rules. Edge in strict mode traces and fails when the container is missing or the element lookup fails, and also fails when no script object could be made. Edge in non-strict mode fails silently on a missing container and yields undefined, with a trace, on a missing element. Empty traces the clear text only when asked. A class whose description has a null trace text must never instantiate a native that traces it. The array and the iterators have nulls there, so I have to check which natives each file binds. SetIndexOf requires exactly two arguments, and GetIndexOf exactly one, before reading the index as a temporary long. Push destroys an element the container refuses, but still yields the container.

The vector, list and array files each have to drop their copies and point their function specs at the template instantiations. Probably the other container files (stack, queue, and anything else using Push/Pop) need the same treatment. Any leftover direct callers of MakeElement plus ToElement should be switched to NewElement.

Tests should call every native on every class and compare against the current behaviour. They should cover the boolean return, the rval (undefined, null, object or boolean), and the trace texts such as "CDataTypeVector::front failed. Invalid JS data type.". They should exercise wrong argument counts for assign, getIndexOf and setIndexOf. Finally, they should check that list-iterator natives work on an array iterator and reject other types.